When a field traverse has not been laid out yet and no horizontal angle is measured at the begin point, turning it to its end point fails: no leg ever gets a direction, so the turn cannot be computed. The traverse should still lay out on the provisional orientation and turn correctly in this case.

In TurnToEndPoint, when the last station's Position is still a NaN model point, the code sets AimingBeginPoint->DirAngle to 0 and re-applies each station's own horizontal angle through SetHorzAngle to lay the traverse out on that provisional orientation. If the first station has no measured angle, its value is undefined, so re-applying it sets nothing. The first leg then gets no direction, and probably neither does any leg after it, since each seems to depend on the one before. The later DirectionAngle from BeginPoint to the last station's position then has nothing valid to work with.

My fix is to use 0 for the first station only, and only when its angle is undefined. Zero fits because the turn that follows rotates the whole traverse, so the provisional value does not matter and the first leg simply keeps angle 0 after the turn. A station that already holds an angle keeps it. Undefined angles at later stations are passed through unchanged as before. A test should build a traverse with no angle at the begin point, run TurnToEndPoint, and check that every leg ends up with a direction and that the last station lands on the end point.